Fault rules for the simulated board can only name download and agent commands, "preamble", "probe" or "any". Loader traffic (its commands and its sync word) cannot be targeted, so loader failure paths go untested. Rules should accept loader command names and "sync", and the rule syntax comment should document them.

Today the header comment lists the accepted COMMAND words as the download/agent command names, "preamble", "probe" and "any", with an optional "rom." or "agent." prefix. FaultRule::Parse refuses anything else with "unknown command", so a rule like drop:erase:1 cannot be written. Once the board answers the loader's sync word and loader frames, faults need to reach those too. I'll let the parser also accept names recognised by the loader wire definitions, and have the board count the sync word under its own name, "sync", in FaultPlan::Match. In the comment I describe loader names by pointing at LoaderWire.h and not by repeating the list, so it cannot drift.

The tricky part is "any". It already skips "preamble" and "probe", which are words and not command frames. "sync" is also a word and must be left out of "any" the same way, so the comment's "every command frame" stays true. Tests should check that drop:sync:1 drops the first sync reply and that any:* does not hit it. They should also check that a loader name such as erase parses and fires, that an unknown name is still refused, and that the rom./agent. prefix narrows loader frames as it does other commands.